Every bench program and test helper makes its own scratch directory by hand: it builds an "-XXXXXX" template and calls mkdtemp, with a different error path each time. A single shared helper is wanted that makes a temp directory under a given parent with a given prefix and reports failure. The scan benchmark should use it too. The command table header has also moved into the composition root, so the benchmark's include needs to follow.

Today the scan benchmark's main builds a template string from fs::temp_directory_path() plus "aslt-bench-scan-XXXXXX", runs mkdtemp on its buffer, returns 1 if that fails, and wraps the result as root. The same pattern appears in TempHome, temp_folder, the install benchmark and the binding test's TempDir. They differ in the parent directory, the prefix, and whether a failure is checked at all. I'm replacing each copy but the binding test's TempDir with the shared make_temp_dir(parent, prefix), which returns a Result<fs::path>. For this benchmark the parent is system_temp_dir(), which keeps the current choice of the system temp location. The exit code on failure stays 1. The callers that need cleanup can use the shared TempDir class.

The command table now lives at main/command_table.h, because the composition root lists the areas. The old lib/command_table.h include has to go here and in the other files that use it. A test for the helper should check three things: the directory exists under the given parent, its name starts with the prefix, and an unwritable or missing parent gives an error instead of an empty path.